When the HZP71 board or its wrapper library can't be used, the board code itself pops up a message box and ends the program. That ties it to the GUI. Board failures should instead be reported to whoever runs the code, so the editor still shows the message and exits, tests can record it, and anything without a GUI doesn't hang on a dialog.

Right now two places in the board layer call OkMessage and then SYS_END directly: OpenFailed in the board module and Fail in the DLL-binding module. The policy of how to tell the user and how to stop lives deep inside the hardware code. The only way tests can intercept it is by replacing the global OkMessage and SysEnd handlers. I want to move that policy up to the program. The board code will call one reporting function with a title and text. main in PylEditor71J will register a handler that does exactly what happens today: OkMessage, then SYS_END. Without a registered handler, the fallback prints the trimmed title and the text to stderr and calls _Exit(1), so a non-GUI context still ends.

The test Init has to register the same kind of handler. It records "title|text" and calls SYS_END, so the SysEnd test hook still counts the ending. The header comments for Board_Open and the DLL module should then mention the new reporting route. Tests should pin down a few things. A failed open gives exactly one recorded message with the " ご注意 " title and one SysEnd. A missing library reports once, because g_failed still guards repeats. Board_Open returns false when the handler returns.